The header comments for the WMF drawing deadlines are hard to follow. The note on `drawingDeadline` breaks off with "ScreenDrawingTime or PageDrawingTime on." and never says which budget applies to which kind of painter device. The sanitizer note does not say whose deadlines it lengthens. The includes are also out of order. Anyone reading the header needs to tell from the comments alone how long a drawing may take on screen versus on a page.

The `drawingDeadline` comment now says the deadline is `ScreenDrawingTime` or `PageDrawingTime` "on", and stops there. It should finish the thought. `ScreenDrawingTime` applies to a device that fills pixels, and `PageDrawingTime` to one that describes the drawing rather than rasterising it. I still need to check that `drawingDeadline`'s implementation makes the choice this way, so the comment does not promise something the code does not do. The sanitizer note says "its deadlines are that much longer". "Its" is ambiguous there, so I'll name WmfPicture's deadlines, which are the ones scaled through `wmf::TimeScale`. The `WmfRecords.h` include also sits before `WmfCounter.h`, and I'll put them in alphabetical order.

None of this changes behaviour. The constants, the `TimeScale` scaling and the signatures all stay as they are, so no new test is needed, only a clean build. Alongside this, the diagram-open benchmark takes its pixel check from a `grab()` taken in place of `repaint()`. That is a separate adjustment and doesn't depend on these comments.